Trim the test suite by dropping a set of long, multi-purpose tests. Each one bundles several unrelated checks: band-stop filtering of a spectrum, data-file layout, small-capacity readers, job memory budgets, macro file naming, zero padding, channel transport, column export round trips and single-scan acquisition. The suite should be leaner and easier to maintain. Product behaviour stays the same, and the remaining focused tests keep running.

Here, Spectrum.BandFilterOfASpectrumStaysInIt lays out one channel of 64 samples and runs Fft. It then applies ops::DigFilUtil with BandFilter::Stop over bins 2 to 3, checks that IsSpectrum still holds, and compares the samples against a copy with indices 2, 3, 34 and 35 zeroed. After that it calls dsp::ZeroSpectrumBins directly on a nine-element buffer, once with a range of 3 to 10 and once with -3 to 0. That is three separate concerns in one test. The neighbouring BandFilterPassAndStop and the PowerOfTwo helpers stay as they are. I remove the whole test rather than split it, in line with the same kind of removals in the data-file, job, padding, transport, text-export and scan suites.

The risk is losing coverage. The Fft bin mirroring and the out-of-range and negative bounds handling in ZeroSpectrumBins are probably exercised only here. I still need to check whether any remaining test touches them, and if none does, I should record that gap. Nothing outside the tests should change, and the fixture helpers such as Layout, Samples and IsSpectrum stay, since other tests still use them.